The client never asks for the compressed protocol, so every connection runs uncompressed even when the server offers compression. Connections should use compression by default whenever the server supports it. Users should be able to turn it off, for example with `--compression off` on the command-line tool.

Today `SettingsFromDatabase` copies the TLS mode and CA file from the database object into the connect settings, but nothing fills in `settings.compress`. So the link never negotiates compression. I want the flag to live on `TDbConnection` next to the TLS fields, defaulting to true, and to be read at connect time. Like the TLS settings, changing it only matters from the next connect, and the header comment should say so. The command-line tool then needs a `--compression` option that sets this flag. How that option is parsed still needs a look.

To observe the effect I run `SHOW STATUS LIKE 'Compression'` through the tool's query command. The test should pin the exact tab-separated output: `ON` with no option and `OFF` with `--compression off`. While wiring this up I also have `ReadRows` send the query text as given rather than passing it through `PrepareStatementText`. That is probably so a plain statement with a quoted literal reaches the server untouched. What `PrepareStatementText` normally does to such text still needs checking.